Two lines in the SvgPicture test file run past the project's line-length limit: the return expression in the pathsOf helper and the one-line loop in MergesLinesIntoPaths. Reformat them to fit the width the rest of the test code follows, so style checks stay clean and the file reads consistently. Test behaviour must not change.

The pathsOf helper returns an empty string when the output has no "<path". Otherwise it returns the slice from that first "<path" up to "</svg>". It does this in one long ternary line. In MergesLinesIntoPaths, the lambda passed to pathsOf has a loop header and its p.line call, drawing ten eighth-pixel steps in red, all on one line. Both are longer than the width the rest of the file keeps to, so a formatter or line-length check would probably flag them. This is purely a layout problem.

I'll break the ternary before the colon and line up the alternative under the true branch. I'll put the loop body on its own indented line after the for header. No braces and no helper variables, because adding either would change more than the width problem asks for. The logic, the expected path string and the indexOf/mid arithmetic stay the same. The existing assertions are the check: they should pass unchanged, which shows the reformat kept behaviour the same.